When the answer to a save is lost, a record window decides what the server stored by reading change-log entries made by the same log-in, computer and program since a mark. If the clerk has a second window open and it saves meanwhile, the first window can take that other window's record or update as its own. A save that failed before its commit was sent is also treated as in doubt. And when the engine refuses a write because a record chosen in a picker was deleted by someone else, the clerk sees only the engine's message. Each save should be traced only to itself, a write that stored nothing should say so, and the deleted record should be named.

Today the writer recovers from a lost answer in two ways. A keyed window's insert is found by its write key. An unkeyed window's insert is found by taking a mark of the change log before sending (`changeLogMark`) and then asking `ownInsertSince` for the first insert into the table after that mark whose log-in, host and program match this session. Updates work the same way: each `UpdateInDoubt` holds a `logMark`, and `findUpdateInDoubt(texts)` accepts an update when the row holds its values or when `ownUpdateSince` finds an update of this session after the mark. The flaw is that "this session" is not "this save". Two windows of the same program on the same computer share all three names, so an insert from the second window, or a value that happens to match, passes as the first window's save.

My fix is to give each write a token of its own and have the change log store it with every change in that write's unit. The connection declares the token inside a `TransactionGuard`. A unit forgets its token when it ends, and declaring one outside a unit throws, so a token cannot leak into later statements. Lookup then happens by token alone: `FindSavedChange` matches `DB_Save_Token`, the operation and the table, and also requires `DB_Session_User = SUSER_NAME()`. That last condition covers another log-in that declares the same token; its entries sit under its own name. For a keyed window, the write key becomes the token, and `FindWrittenRecord` checks the key column first and the log second. I considered tightening the mark approach, for example by adding a window id to the session names, but that still depends on row values and timing. A token written in the same unit as the change is the server's own record of which save it was.

In the writer this lets me drop `m_insertMark`, `m_insertKey` and the per-update `logMark` in favour of a single `m_insertToken` and a token on each `UpdateInDoubt`. `insertInDoubt` becomes simply whether that token is non-empty, with no need to check `m_keyField`. `insertUnderKey` merges into `insert`. `findUpdateInDoubt` no longer needs the text columns, because it no longer compares row values. The three change-log helpers and the `OwnSession` clause go away, and so does the file-level `connectionLost` helper. Where connection loss is now detected is something I still need to check. `insert` and `update` take the `Window`, because refusals are reported through it.

That reporting is the second strand. A write that failed before its commit was sent stored nothing, so it should be reported as not stored rather than in doubt. When the engine refuses it, often because a record chosen in one of the window's pickers was deleted meanwhile, the clerk should see which record it was, who deleted it and when. The window therefore exposes a `chosen` callback listing each picker's table, identity and display text. The engine's own wording goes to the error log. I keep the rule that a record stored by an earlier save is taken on only when that save was this record's own.

The edge cases I care about are these. A rolled-back unit must leave no token in the log. An update must never be found by a token that only made an insert. A token must not match in another table. A plain write with no token must not be attributed to anyone. A second window's insert under a different token must stay invisible. The view and log-table upgrades that add the token column and the session-user column still need to be checked on both engines.

The test should cover one clerk log-in doing three inserts: one with my token, one with another token, and one with none. After that it runs an update outside any unit and a unit with a token that is rolled back. It then asserts that my token finds only my insert, finds no update, and finds nothing in another table; that the rolled-back token finds nothing; that declaring a token outside a unit throws; and that, on the server, another log-in reusing my token does not change what my lookup returns.